After resetting the tracker manager, the tracking tests no longer reach the trackers registered in the plugin registry. The tests need to reach those trackers again, as they did before, so that the world-reset and module-reset paths test real tracker behaviour. This applies across every test suite that resets tracking state.

This test's resetWorld clears filter state, calls tracking::resetTrackerManager(), and then sets an identity camera-to-world matrix. I can't see what resetTrackerManager now leaves in place. Probably it no longer points the manager's tracker plugin entries at the plugin registry, so tracker lookups after a reset find nothing. The fix I'm confident about is to rebind those entries explicitly after each reset.

I'd rather keep that rebinding in one shared test helper, zaxtest::useRegistryTrackerPlugins in a tracker_plugin_entries header under tests/tracking, than copy the wiring into every fixture. Production code then doesn't need to carry a test-only default. The call has to come after resetTrackerManager, because the reset probably wipes the binding. The same call also goes into the module reset, the standalone main test (after its tracker is added to the registry), and the PluginLoader fixture. A test should confirm that a tracker in the registry is found and receives pushed samples after a reset.